The formula compiler has two gaps. An empty argument such as "Max(1,)", "Sum(,5)", "IF(C,,1)" or "Abs()" is accepted: the formula compiles, then has no value on any bar. It should be rejected with the existing wrong-argument-count error (23), pointing at the empty spot. Separately, a script that nests brackets, function calls or bar offsets thousands deep can exhaust the machine stack, both while compiling and later in the evaluator's worker threads. Nesting should be capped at a fixed depth, with deeper formulas reporting a structure error (7) at the first node too deep.

CheckArguments hands each argument to CheckFormulaSyntax with a comma or close-paren terminator. When the argument is empty, CheckFormulaSyntax sees EndsSubExpression at once, returns ERR_NONE and leaves the node pointer where it started. Nothing notices this, so an empty slot counts as an argument. The fix is to compare p with cur after each call, in both the fixed-count loop and the variable-count loop, and fail with ERR_ARGUMENT_COUNT at p. In the variable-count loop a trailing comma also matters: after "," I advance past it, and if the next node is ")" I report there. Otherwise the loop stops when the terminator isn't a comma, with cur left on the ")". This puts the blame on the ")" in "Max(1,)" and on the "," in "Max(,1)", which is what the error spans should show.

For nesting, CheckFormulaSyntax recurses once per level of brackets, calls and bar offsets, and so does the evaluator. Threading a depth parameter through would change a public signature that other callers use. The compiler only runs on the UI thread, so a file-level counter raised and lowered by a small RAII guard is enough, and it unwinds correctly on every early return. The limit goes in the header as MAX_FORMULA_NESTING, set to 256. The top-level formula is level 1, so I compare sNesting - 1 against the limit. I test it after the empty-subexpression check and before the ITEM_END check, so the error lands on the first node that is too deep. Rejecting at compile time also keeps the evaluator's smaller worker stacks bounded.

The header comment for CheckFormulaSyntax needs to mention both new outcomes. Tests should pin exact codes and positions for each empty-argument form. They should also show that nesting of exactly the limit still compiles and one more level fails with error 7, for plain parentheses, Abs( calls, C[ offsets and Max(1, argument nesting.